When converting from the command line with roderuz there is no way to see or hear what is being encoded. The user can only wait for the file to finish. The command line should accept `--preview` to show the pictures being encoded in a window of their own, and `--preview-audio` to play the sound being encoded. Closing the preview window should end only the preview, not the conversion. If the machine lacks the library the previews need, the conversion should still run, just without them. The usage text should list both options.

Right now main walks the program's own options before the ffmpeg-style command lines. It knows `--help`, `--libav DIR`, `--tasks N` and `--cpu-budget N`, and anything else goes on to the command-line parsing. Usage prints only those options. The encoder side is gaining preview support: tasks get an FOnPreviewBitmap tap wired in AddTask and a SetPreviewAudio call fed from FPreviewAudio. So the front end only has to expose it. I'll keep two booleans, previewVideo and previewAudio, and match `--preview` and `--preview-audio` as plain flags with no argument that just advance pos. Both branches have to come before the point where unknown arguments fall through to the task options. I'll add both to the first usage line and describe them in the option list.

I'll pass the flags to the encoder through SetPreviewVideo and SetPreviewAudio after the result callback is hooked and before Start. AddTask reads FPreviewAudio when it builds each task, so whether the setter also has to come before the tasks are added still needs a look against where AddTask runs in main. Start, though, clearly comes afterwards. The previews need SDL2. If it is missing, the encoder probably logs that and carries on. That's why I call deliverLog() right after the setters, so the message reaches the console before the run starts and doesn't pile up. I'm choosing flags on roderuz rather than ffmpeg-style per-output options because the preview belongs to the whole run and its window, not to any single output file.

A test should check four things. Both flags parse in any order with the other program options. An argument after `--preview` is not consumed as a value. Without SDL2 a run still finishes with a logged notice. `--help` lists both options. It should also close the window mid-run and confirm the conversion still completes with its normal exit status.